PNGs saved with the default settings come out larger than they need to. One fixed libdeflate setup compresses every picture, and for grainy content such as photos and noise it loses to zlib's run-length strategy. The default should instead compress each picture in whatever way suits its content, while an explicit level keeps meaning libdeflate's level. The writer should also support the Average row filter.

Today PngTuning defaults to Compressor::Libdeflate at level 5 with adaptive filtering, so every PNG goes through one path whatever it holds. The measurements in bench/png_choice.cpp point to a split. Where the filtered bytes are mostly nonzero (grain), zlib with its run-length strategy, which sticks to literals and runs, does better. Smooth pictures do better with libdeflate at a higher level, 7, or 8 when they are small. I'm adding a Chosen compressor as the new default rather than just retuning the level, because no single compressor wins everywhere. For pictures in between, I compress both ways and keep the smaller result. A caller who names Libdeflate or Zlib still gets exactly that. Average joins the filter enum next to None, Sub, Up and Paeth.

The encoder's ZlibStream now has to treat anything other than Zlib as libdeflate. The in-between case needs a zlib size without keeping the output, so I pull the deflate setup into a small RAII class that can deflate repeatedly into a fixed scratch buffer. The EncodePng comment should say an explicit level is libdeflate's. The tests should loop over all three compressors and the new filter. They should also check that a button stays no larger than libdeflate at 7, that grain stays no larger than zlib's runs, and that a mixture gets the smaller of the two.